When a host, such as an ERP, unloads the module and loads it again in the same process, the second load can crash or misbehave once the report's look-up is opened and its grid draws. The first copy registers custom types with Qt while drawing that grid. After the unload, Qt's type registry still points into the unmapped library, and the next look-up of those types reads freed memory. A reloaded module must open and draw its look-up as it did the first time. No registry entry may be left pointing at memory that is gone.

Today the module's destructor, est30Unload, only checks whether a QCoreApplication still exists before touching Qt. When the look-up's grid draws, it asks its model for cell alignment, and that makes Qt register custom types. Qt keeps a pointer to each type's description, its iface. The first registrant was this library, so the description lives in the library's own image. After dlclose those entries are still valid ids in QMetaType's registry, but their iface points at unmapped pages. When the module is loaded again, or the host looks the type up by name, Qt reads from them.

The fix belongs in the library's own unload path. Before the library goes away, the destructor can walk the user type ids. For each valid id, it uses dladdr to find the object that contains iface() and compares that object's dli_fbase with the library's own base, found by calling dladdr on a function of its own. Types that match are unregistered with QMetaType::unregisterMetaType. I prefer this to trying to stop the registration: the registration comes from Qt's drawing code, not from anything we call directly. Asking the host to clean up would not work either, because the host cannot know which types are ours.

A few edge cases need care. The id space has no upper bound we can query, and invalid ids make Qt emit warnings. So the walk installs a silencing message handler and restores it afterwards. It stops after a run of 64 invalid ids in a row, on the assumption that ids are dense except where a type was removed. The walk is wrapped in a try/catch so the destructor never throws. It also runs before the existing guard on QCoreApplication::instance(), because the registry outlives the application object. The new header includes, QMetaType and dlfcn.h, have to come with this. I still need to check that unregisterMetaType is safe for types Qt registered implicitly.

The test should mirror a real host. Over two lives it loads the plugin, syncs against the plant fixture, shows the report, presses F3 in edtCamara, and grabs the look-up so the DBGrid1 cells really draw. It asserts the model has rows, then calls libExit and unloads, and asserts Plugin::inMemory() is false. Afterwards it scans user type ids for valid types whose iface no loaded object contains, and expects none, naming the life on failure. That checks the registry directly rather than hoping the second draw crashes.